Several optimizer test files each build the Nam rule index from the size-3 equivalence set through their own copy of a function-local static. Each file that does this builds the same rule set again, and the copies can drift apart. The coupling tests also repeat the same five-line search-options setup (no time budget, twenty rounds, one thread, the coupling map) in more than one test. The wanted outcome: one shared, cached index per set size for the whole test binary, and a single place for that search configuration in the coupling tests.

Today each test file declares its own `nam_index()`. It holds a static `RuleIndex` built from `rules_from_eccs(testing::nam_set(3, 3))`, and `nam_set` runs a full `generate` plus `simplify` every time it is called. Two files that I am touching each carry an identical copy of this, so the work runs once per file. Nothing lets a test ask for a different set size without writing yet another copy. I plan to put a `nam_index(size)` helper in the shared testing header next to `nam_set`. It keeps a static `std::map` keyed by size and builds an entry only when that size is first looked up. Each file's local `nam_index()` then becomes a one-line forward to `testing::nam_index(3)`, so call sites stay unchanged.

The map is not guarded by a lock. That is acceptable because the tests run on one thread, and the helper's comment should say so. Using `emplace` and returning a reference into a `std::map` is fine, because map nodes do not move when later sizes are added. The header will also need includes for `<map>`, the rules header and the match header, so that `RuleIndex` and `rules_from_eccs` resolve there.

In the coupling test file, two tests hand-build the same `RewriteSearchOptions` (budget_seconds 0, max_rounds 20, threads 1, coupling pointer). I am folding that into a small `coupled_rounds(coupling)` helper that returns the options by value. The options keep the address of the coupling the caller passes in, so that coupling has to outlive the search call. It does, because each test declares it locally. The assertions stay the same, so the existing expectations (for example the `rz(0.300000)(0)` result) should still pass unchanged and show that the refactor kept behaviour.